Predicted values on a GLI equation set should use the patient's decimal age on the day of the test. A test from years ago should not get the age the patient has today, or its predicted values and percent-of-predicted come out wrong.

GLI reference equations depend on decimal age. For an adult, predicted FVC falls as age rises. A record that reaches ComputePredictedValues carries only a Birthdate, so the age probably gets taken against the current date. That means a maneuver recorded in 2016 is judged as if the patient were as old as today. The fix I want is to hand ComputePredictedValues a patient seen as of the test's day, using PatientOnDay, rather than give the predicted-value code a separate date argument. That keeps the calculation taking one patient record. I still need to check each caller that computes predicted values for a stored test, so that it passes the test date through.

The test should use a GLI set, equation set 4, with a fixed birthdate of 1950-08-01 and a height of 176. It compares the record on 2016-04-20 with the same record today. I deliberately assert only a direction: the earlier day gives a larger FVC. The real age gap grows as the calendar moves on, so an exact value would break. An older adult only predicts lower, so the inequality holds on any later date.